Several screens copy the same five-case reply table by hand: cancelled, failed and empty get one fallback, while lapsed and refused proceed. BStationViewController's station search is one of them. These copies can drift apart. The shared pattern should be named once so each screen states its intent in a single line, with no change in behaviour.

Right now BStationViewController::handleReply builds a ReplyShows table by hand. Its cancelled, failed and empty entries all use the "Search failed." alert, and its lapsed and refused entries use ReplyShow::proceed(). RealBusTimeViewController repeats the same shape twice. Other screens repeat a related shape: empty, lapsed and refused proceed, and failed has its own show. I want two named constructors beside every() and quiet(). The first, anyContent(noAnswer), is for screens that need a reply with something in it. The second, anyAnswer(failed, cancelled), is for screens that read whatever comes back, with failed defaulting to networkAlert() and cancelled to nothing(). I am adding named factories instead of changing showReply's defaults, because each screen's fallback text differs and only the case grouping repeats.

Here the new call is an exact equivalent, since the same `failed` show goes to all three no-content cases. A test should check each shorthand against the five outcomes in order: cancelled, timed out, empty, a lapsed "timeout" record and a refused "success": 0 record. It should assert what showReply returns for each, and how often the supplied show runs.